A client that calls fork() from a signal handler hangs if the handler interrupted one of the library's own calls on that thread. The fork's prepare step waits for table locks, and the interrupted thread already holds one of them, so it waits on itself. Such a fork should never wait for its own thread. It should run no fork hooks except whatever hands the forking thread's held locks to the child. Registering a table whose lock a fork must take should also need less per-owner boilerplate than three hand-written hooks for every table.

Today every owner of a process-wide table calls RegisterForkHooks with its own prepare, parent and child lambdas. In the interface table these lock m_mutex, unlock it, and renew it with RenewLock. Before fork() the forking thread runs every prepare in ForkRank order. That is fine when the forking thread holds nothing. When a signal handler forks after interrupting that thread inside, say, a shared fetch on the interface table, prepare tries to take a lock the same thread already holds and blocks forever. ForkHooks already has heldHere and adopt slots, but owners that just wrap a std::mutex or std::shared_mutex fill neither. So nothing can tell that the thread is inside one of their locks.

The cause, then, is that plain table locks keep no record of their holder that a signal handler can read. I want a TableLock wrapper around std::mutex or std::shared_mutex that counts the calling thread's holds, exclusive and shared, in a thread_local. That thread_local has to be constinit with the initial-exec TLS model. Reading it then never allocates and is fine from a signal handler, and fork's prepare can just test it. The counting order matters: increment before taking the lock and decrement after giving it back, with a signal fence on each side, so that a handler never sees the lock held but uncounted. If the count ever overstates the holds, the only cost is a fork that skips the hooks. Overstating happens in the window before the lock is actually taken, in a failed try_lock, and during a condition-variable wait through native(). Skipping the hooks is never a hang, so I accept that. lock and lock_shared must undo the count if the underlying lock throws. try_lock must undo it on failure.

Rather than asking each owner to write heldHere, I let plain tables register through RegisterTableLock(rank, lock). A type-erased TableOps holds lock, unlock and renew. The fork list entry then carries either hooks or a table pointer plus ops. Owners with more to do at a fork, such as dropping other threads' entries or closing descriptors, keep ForkHooks but should store their locks as TableLocks so the count covers them too. With more entries now going into the same list, it grows from 16 to 32. The header comment needs rewriting around one rule with two kinds: fork-generation state that renews itself (ForkLock), and TableLock-guarded tables that a fork takes whole.

When the forking thread holds a table lock, prepare runs none of the hooks and remembers that in a thread_local. Parent does nothing, and the child runs only the adopt hooks. Such a child inherits tables possibly half changed, so the comment must say it may only call async-signal-safe functions and then _exit, exit or exec. The renewal lock and a new lock serialising forks should themselves be TableLocks, so they are counted too.

Beyond the fork implementation, the interface table switches m_mutex to TableLock<std::shared_mutex>, exposes it, and registers with RegisterTableLock. The other owners (session table, formats, lock files, trace, registry) probably need the same conversion, and I still need to check each.

A test should register its own TableLock<std::mutex> and TableLock<std::shared_mutex>, plus a counting ForkHooks owner whose counters live in MAP_SHARED memory. Then it should fork while the test thread holds the exclusive lock, holds the shared lock, or took the lock via try_lock. It must check that the fork returns (under an alarm), that the child's fork generation rose by one, and that prepare, parent and child ran zero times while adopt ran exactly once.